A POP3 check can be held open indefinitely by a server that keeps sending a few bytes at a time without ever finishing a reply, because the reply time-out never fires while bytes keep arriving. The whole session needs an overall bound that scales with the configured time-out but never exceeds ten minutes, and it should end as a time-out. Separately, if the connection drops after the mailbox count is reported but before QUIT is acknowledged, the account is reported as a clean disconnect. That hides the fact that the mail information was cut short, so it should count as a failure.

Today the session has only the reply timer. Judging by the test comment I am about to add, it keeps being restarted while bytes arrive, so a server that trickles "+OK hel" or a message body a few bytes at a time keeps the check alive. `ConnectionClosed` reports `Failed` only when `errorNo_` is already set and otherwise ends cleanly. So a close that comes after STAT has been answered, during RETR or while waiting on QUIT, looks exactly like a normal logout, even though the owner has received only part of the mail information.

For the trickle, I want a second timer on the host that bounds the whole session. The alternative the code suggests, changing how the reply timer is restarted, would mix two meanings into one timer. A dedicated session timer is simpler. It is started in `Begin` and stopped in `Reset` along with closing the connection, and its length comes from a constexpr `SessionLimit`: ten reply time-outs, with the count clamped to at least 1, computed in 64 bits and capped at ten minutes. When it fires while the session is open, it should take the same path as a reply time-out. So I factor the end-of-time-out handling into one `TimedOut` that both timers and the message-overflow case in `ProcessReply` call. That path keeps the existing rule that once QUIT is acknowledged we simply close ourselves and report a normal disconnect. Without it, overflow would keep its own Reset-then-Failed sequence.

For the lost connection, I track whether STAT was answered (`counted_`, set in `StatReplied` and cleared in `Begin` and `Reset`). In `ConnectionClosed`, if no error is set, the count has been given and QUIT is not acknowledged, the error becomes `peStat`, as if STAT itself had been refused. A close before the count, or after the acknowledgement to QUIT, stays a plain disconnect.

Edge cases I care about. A session timer that fires after the session has closed must do nothing. A session limit reached after QUIT was acknowledged must produce "OnDisconnect" and not an error. A huge time-out count must not overflow, which is why `SessionLimit(999000)` should evaluate to 600000, and that can be a static_assert. Every closed session must also leave the session timer stopped.

Everything that implements the host interface needs the two new overrides: the Qt host, which gets a single-shot `sessionTimer_` wired to `SessionTimerExpired`, and the fuzz harness, which also gains a seventh action that fires the session timer. The fake mail server probably wants hostile modes as well, such as trickling after USER or cutting a message midway, so that the whole path is exercised end to end.

In the unit tests, the fake host records `sessionTimerRunning`. A new `Owner::SessionLimit` step asserts that the timer is running before it fires, and `ExpectClosedAndReset` checks that it ends stopped. One test walks through the cases where a close comes after the count: right away, after one message, mid-second-message, and after QUIT was sent. Each should yield "OnError 5", while a close after the QUIT acknowledgement, or before the count, yields "OnDisconnect". Another test trickles during the greeting and during RETR and expects "close" then "OnError 1", probably the time-out code. It also checks that the session limit after an acknowledged QUIT just disconnects.